In the arbitrary curve window, pressing Compute on a long run with many stakes freezes the window. The user sees no sign of progress and cannot stop it. A long compute should show a progress indicator with a cancel button. Cancelling should stop the work and leave the grid and results untouched, the same way the other long operations in the tool behave.

ComputeRun builds the stake list by calling ComputeStake for each k from 1 to count + 2. It stops early when a stake's chainage text repeats the one before it, and it returns the whole vector. OnComputeClicked then checks the stakes for finite values and fills the grid. Nothing in that loop yields to the user. I will start a progress with UI().StartProgress over the window, with a total of count + 2, and wrap it in ProgressSteps using StakesPerProgressStep. The straight section compute uses the same stake constant, so that short runs never reach the dialog. Each iteration then reports k.

On cancel, ComputeRun returns an empty vector, and OnComputeClicked returns when it sees an empty result, before the finiteness check or any grid write. An empty vector is a sufficient signal here: the loop always pushes at least the first stake, so a finished run is never empty. The catch is that ResizeNodeArrays has already run before ComputeRun. I still need to check whether that leaves visible state changed after a cancel. A test should pin down that cancelling leaves the grid as it was and shows no out-of-range warning.